Short notices, such as status announcements, need one dependable way to be spoken. It should use the active screen reader when there is one and fall back to a voice otherwise. If neither works, the text should be recorded as not spoken rather than silently lost, so a player who relies on speech is not left without feedback.

FRMTTS already has StopSpeech and FallBackToVoice, and it tracks current_tts_type_, screen_reader_ and a set of backends reached through Slot and StartBackend. Each of these calls can fail at runtime. The existing code wraps risky steps in platform::TryStep and reports failures through backends_.NotSpoken. I want a single entry point for one-off notices built from those same pieces. When current_tts_type_ is 1 and a screen reader exists, I pass the text to SayString without interrupting, and I stop there only if that step succeeds. Otherwise I start backend 3 and speak asynchronously on Slot(1).

I deliberately do not call FallBackToVoice here. Its comment says it runs when the channel cannot heal, so it probably changes state permanently, and one failed notice should not switch the whole session over. If the voice path throws as well, NotSpoken records the text. Callers probably need updating to use this method. Tests should cover three cases: the screen reader succeeds, the screen reader fails and the voice is used, and both fail so NotSpoken receives the exact text.